The extraction job describes where images go with one path that glues the output folder, a trailing separator and the "Vorlesk_" name stem together. Callers have to build that string themselves: add the separator, append the stem, and get the separators right on each system. The folder and the stem should instead be two separate parts of the job. The folder should work with or without a trailing separator, and the stem should have a sensible default. The main window's job-building test should then check the folder it passes on and the stem on their own.

Today the window's extractJob fills outPrefix, and the data-driven test extractSetsTheJobFromTheBoxes expects a full prefix for each row. An empty folder box gives a lone separator followed by "Vorlesk_". Trimmed spaces give the folder plus the separator plus "Vorlesk_". A folder typed with a trailing separator or a root folder gives that same shape. The comparison also runs the expected prefix through QDir::toNativeSeparators. The stem is mixed into every row's expectation even though the boxes never control it. That makes the rows read as if they were about the stem rather than the folder.

The job is gaining outputFolder and stem as separate fields, and stem defaults to kImageStem. So the column becomes jobFolder: the folder the job names, with the separator the window puts after it. The window probably still appends a separator, so the rows only lose the "Vorlesk_" tail. Empty boxes give just sep, trimmed spaces give out + sep, and both the folder-with-separator and root rows give out + sep or sep alone. That matches the current expectations minus the stem, which makes the test a clean statement of what the window computes.

I drop the extra toNativeSeparators call on the expected value. Every piece is already built from sep and native strings, so the comparison against platform::fromPath(job.outputFolder) can be direct. The stem gets one fixed check, that it equals "Vorlesk_" through platform::fromPath. That confirms the window leaves the default alone, or sets the same value. The existing checks on sourceFile, outExt ".jpg" and the JFIF signature stay. On the window side, extractJob needs to fill outputFolder and stop joining the stem. I still need to check whether the window should keep adding the separator now that the engine accepts folders either way. Keeping it means existing users see no change in how the folder is passed.